Frame-copy cutting of MP3s cannot split at the exact sample a rule asks for. Every piece ends on a frame boundary, so its length is off by up to a frame. Played back to back by a gapless player, the pieces do not reproduce the source sample for sample. Sources without a LAME tag get no gapless trimming at all. The copied header frame also keeps the source's seek table, which is wrong for the piece.

What I want is this: each piece holds exactly the range its rule defines. Its header must tell a gapless decoder what to drop, so that the pieces in sequence play as the source does. Quality must stay lossless, with no re-encoding.

Today CFrameCopyCutter writes a piece as an ID3v2 tag, then a copy of the source's VBR header frame with its counts patched, then a lead-in, the piece's frames, and a backward overlap. The lead-in is a fixed number of frames before the piece's audio, set by kMpeg1LeadIn (4) or kMpeg2LeadIn (8). CheckLeadIn and WriteCarrierLeadIn put a silent carrier in front when the plain lead-in lacks the reservoir bytes its frames reach back for. PieceTrim gives each piece its own delay and padding, but only when the source has a LAME tag. Even then a piece can only be a whole number of frames.

That whole-frame granularity is the core problem: the seam between two pieces can never fall inside a frame. The fixed lead-in also sits badly with the 12-bit encoder delay. Four MPEG-1 frames of 1,152 samples, or eight MPEG-2 frames of 576, come to 4,608 samples. That is more than the 4,095 the delay field can hold, before the source's own delay is even added. I need to check how PieceTrim coped with that. Either way, the lead-in is longer than decoding actually needs. A frame depends on only one frame of overlap state, plus whatever reservoir bytes it reaches into.

So I'll make a piece cover an exact range of the timeline a gapless decoder plays. Whole frames carry that range. The header frame's delay drops the lead-in plus the part of the first frame before the range, and its padding drops the tail of the last frame. Neighbouring pieces then share the frame their seam falls in. The lead-in shrinks to what decoding frame k really needs: frame k-1 in MPEG-1, which has two granules per frame, or k-2 in MPEG-2 and 2.5. A carrier frame goes first only when the reservoir requires it. That keeps the delay at or below 2,926 samples in MPEG-1 and 1,774 in MPEG-2, inside the field. Re-encoding the boundary frames would also give exact cuts, but it breaks the point of this cutter, which is that nothing is decoded.

There are several edge cases. A piece within the first few frames of the source can't have a proper lead-in, so it copies from the source's start as-is. A source without a LAME tag gets a header frame built for it. Because gapless decoders drop 529 extra samples at such a source's start, its first piece begins with one silent frame for those samples to fall in. Layer I and II have no reservoir, so their pieces stay whole frames, counted by the source's header frame when there is one. At end of file, the end has to be GaplessEnd: the source's samples less the LAME padding, with 529 included.

This reaches well beyond the header. The frame parsing, reservoir accounting and carrier building move into a shared GaplessFrames unit. My LeadInFrame becomes its LayerIIIFrame. PatchVbrHeader gains an optional seek table, and the piece tracks its frames, seek table, delay and header offset in PieceFrames. In the base cutter, the next piece can now start partway into a frame. That needs StepBackTo, a startInFrame_ offset added to duration targets and skips, and a SkippedTo hook so this cutter learns where a skip ended. SamplesTo has to measure from GaplessStart. The old resumeAt_, rewound_ and PieceStart bookkeeping goes away, replaced by copiedTo_.

Tests should decode the pieces gaplessly, concatenate them, and compare the result sample for sample with the source decoded gaplessly. They should cover MPEG-1 and MPEG-2 sources, with and without a LAME tag, and with seams placed mid-frame. They should also check that no piece's delay exceeds 4,095 samples, that a piece needing reservoir bytes gets a carrier frame, that Layer II sources still split on frame edges, and that each piece's seek table and frame count describe the piece.